The history dialog builds its model filter from two separate lists, one of periodic returns and one of record-file returns. Any place that wants every return has to know about both lists and keep them in step. The filter should offer every return from a single list that holds both kinds, in that list's order.

Right now the HistoryDialog constructor fills CBModelo with "Todos" and then runs two loops. The first walks returns::models(), which holds ReturnModel pointers, and the second walks returns::recordFiles(), which holds RecordFile values. Each loop adds "Modelo " plus the code as the label and the code as the item data. The returns side is being reworked around one list, returns::all(), which holds both kinds in a fixed order: the periodic models first, then the record files 347, 349, 190, 180 and 340. Each entry can give its code through modelo(). recordFiles() now returns pointers, not values.

In the dialog I can collapse the two loops into one walk over all() and take listed.modelo() for both the label and the data. The order stays the same as before, so the combo box looks unchanged. Other callers of recordFiles() also need adapting: the test's iteration and the recordFile() lookup that matches on the declarant constant now take pointers. A test should check that the combo box still lists every model once, with "Todos" first and its data empty.